The sample rate can currently be lowered until a frequency already in use is at or above half of it, so a channel plays an alias. Such a rate should be refused with "频率应小于采样率的1/2！" and the old rate kept. This applies to every wave on either channel, composite ones included.

SetSampleRate in HsfMngCenter takes any rate it is given. Nothing compares the new rate against the frequencies of the waves the synths already hold. So the generator grid's rate row can pick something like 8K while channel 1 holds 19000 Hz, or while a second component of channel 2 is at 30000 Hz. I want a single question the centre can answer: do all waves of channels 1 and 2 sit below half of this rate? Checking only the grid's frequency field would miss the extra components of a composite wave. So I walk each Synth(channel) with GetFirstWave and GetNextWave, pull out only the frequency, and return false on the first one that fails IsBelowHalfRate. The test for each frequency stays in IsBelowHalfRate. That keeps the bound strict, so exactly half is refused, and the file dialog uses the same check.

The rate-row handler still needs a look so that it calls this before applying the rate, shows the message, and puts 96000 back in the row. A test should pin down the boundaries: 4000 Hz is refused at 8K and 3999 Hz is taken. A 30000 Hz second component on channel 2 blocks 48K. After a refusal, the restarted channel must still play at the old rate.